The Python binding for `TwoStageDecoder` rejects `x_decoder=None` and `z_decoder=None`. A caller who wants the default stage decoder must spell out "blossom", which makes passing optional settings through from a wrapper awkward. Passing None for either stage should select the default, the same way `n_qubits=None` already does. The published signature should also say that None is accepted.

At present, `stage_text` takes the handle for each stage argument. For a non-string it calls `to_string`, which raises the conversion error. For a string it lower-cases the text through Python's own `lower` before the core parses it. The keyword arguments are declared as `"x_decoder"_a = "blossom"` without `.none()`, so nanobind never lets None through. The hand-written `nb::sig` states `str`, so both the runtime behaviour and the stub say None is invalid. I could make the defaults `nb::none()` and put "blossom" in the core, but that spreads the default across layers. Instead I keep "blossom" as the declared default, add `.none()` to both arguments, and have `stage_text` return "blossom" when it gets None, before the unicode check. Then None and an omitted argument mean exactly the same thing. The default string now lives both in the argument defaults and in `stage_text`, so the two must stay in step.

The signature string has to change to `str | None = 'blossom'` for both stages so the stubs match. Tests should check three things. None for either stage, or for both, builds a decoder whose decode results match the explicit "blossom" one. Non-string, non-None values such as ints still raise the conversion error. Mixed-case names still work.